The fuzzer builds a whole new headless run, with its screen and tables, for every input, and that allocation costs more than many short runs. It should build one run per program and reuse it, and a reused run must end exactly as a fresh one would, however the previous input left the screen, the console text, the cursor, the last reply and the tables. Separately, every progress point currently pushes a frame to the display, even when nothing can show it. Frames should be drawn only when the display wants one, but the picture must still be complete before a reply, a key wait or the end-of-run report.

Right now the console's present() tells the display every changed text row and then hands it the screen, and it is called at each progress point as well as from read_reply, wait_key and end_run. The progress counters change tens of thousands of times a run, so a headless run, or any display that cannot draw that often, pays for collecting rows and presenting frames that nobody sees. Nothing in the console can reset it either: its text grid, wrap flags, extents, changed and shown marks, cursor, line base, told rows and last reply are set only by the constructor and then drift with the run, so a run cannot be reused.

For presenting, I want the display to decide. I give it a frame_due() question; the progress path only draws when the answer is yes, and NoDisplay always answers no. The places that really need the finished picture, namely read_reply before saving the screen with the question visible, wait_key before saving and blocking, and end_run before the final save, must not depend on that answer, so they call a separate present_now() that always tells the rows and presents. Because every display now has to answer frame_due(), the scripted test display and the real display need a look so they implement it. Skipped frames lose nothing: changed rows are still told before a clear, a scroll, a reply or a key wait, and wait_key already tells them first.

To make reuse possible I add a console start_again() that restores everything to what the constructor and the member defaults give: blank text rows, no wraps, zero extents, nothing changed or shown, first_changed_ at rows + 1 and last_changed_ at 0 (an empty range), changes_after_drawing_ at its all-ones value, cursor at 1,1, line_base_ 0, and empty told and last-reply strings. I need to check each of these against the member initialisers, because one missed field would let the previous run leak into the next. The display pointer stays as it is; the helper replaces the display object in place. Rebuilding the console by construction is an option, but the run object holds references to it, and the whole point is to reuse what has already been allocated, so a reset is the better fit. The run state and progress get matching resets.

A test should run one input, start again, run a second input, and compare the result with a fresh run on that same second input. It should do this for both programs and for pairs that mix a full pattern, one cut short into an error, and one with no header. It should compare the error code, pixels, palette, every console row, the last reply, the cursor, the phase and count, the point and sorted counts, and the draw-order and x tables across their full capacity.